The register driver cannot say whether a host call made the register take a command that changes a counter, such as a cash-in, a report or a closed receipt. Code above the driver needs that answer when a call fails. It has to tell a failure with nothing done on the register from one where the register may have acted. A command whose answer was lost, or whose block was never acknowledged, must count as possibly taken. A read, a check-only pass, a print, or a command the line never delivered must not count. The answer has to start fresh with each host call.

Today the driver knows how each exchange ended: not taken, answer lost, and now unacknowledged, a block that went out with no acknowledgement. The settling logic already uses this to decide whether to ask the register afterwards. But the driver keeps no record, across a call, of whether something fiscal happened. So a caller that sees a failure cannot tell a harmless one from one where a counter may have moved. Getting that wrong either leaves a cash-in silently recorded or does it twice.

My plan is to add a per-call flag on the driver. beginCall clears it, and fiscalCommandTaken reads it. It is set whenever a counter-changing command is answered, or ends as AnswerLost or Unacknowledged. Placing the reset at an explicit call boundary is better than resetting on every command, because one host call can send many commands. A read sent after a loss must not clear what an earlier command did. The command table's classification probably decides what counts as counter-changing. A check-only sale pass (flag 0x01) and a plain print must stay out, so the check has to look at the command bytes, not just the code.

ScriptedLink needs to carry a full ExchangeEnd per step instead of a bool, so a test can script an unacknowledged block beside a lost answer. It also needs a leaveUnacknowledged helper.

The test should first run a cash-in before beginCall, to show the flag carries over until reset. After beginCall it runs one command per case. A read, a check-only sale, a print (0x4C 0x41) and a cash-in that fails outright must leave the flag false. A cash-in answered, one whose answer was lost, and one left unacknowledged must set it. In the lost and unacknowledged cases the follow-up ask also fails, and the flag must still stay set. Each case should also check that the script was fully used. A report test elsewhere pins down the related case: a poll that fails still leaves the report counted as taken.